When a file is saved without an extension, it always gets the dialog's default extension, even if the user picked another file type in the save dialog. Choosing "SBookWin(*.rvw)" and typing "work" should save "work.rvw". Callers also need to know which file type was chosen.

Today the CFileDialog header keeps the filter string, the parent and the chosen paths, but not which filter entry the user left selected. On save, a name with no extension only gets m_defaultExt through QFileDialog's default suffix. So the type the user chose is ignored, and callers cannot ask about it afterwards. I will store the chosen entry index, reset to 0 for each DoModal, expose it through a simple getter, and declare a helper that gets the first extension of a given filter entry. The helper returns empty for "*.*", "*", wildcard extensions or an index past the end.

The real dialog sets its default suffix from the selected filter and updates it whenever filterSelected fires. Falling back to the default extension covers the no-single-extension case. Open dialogs keep the path the user chose. The scripted answers have to carry a filter index. A test should check: index 1 gives ".rvw", "*.*" falls back to ".rva", a typed ".txt" stays, an opened path is unchanged, and the stored index is what comes back.